The per-hand views of a decision node, the 169-class hand strategy grid and the made-hand buckets, count the acting seat's hands by their starting-range weight. They ignore how much of each hand actually reaches the node. The result is that the frequencies and hand counts shown at deeper nodes describe the full range rather than the hands that get there.

These views should weight each hand by its reach at the node, the same way the node's overall action frequencies already do. Hands holding a card dealt on the way must still be left out. At a node no hand reaches, the views should fall back to the live range so they still show something meaningful.

Right now compute_node_hand_strategy weights each pocket by ctx.reach_weights_raw and drops pockets that hold a card in node_dead_cards. compute_node_hand_buckets instead uses ctx.pocket_weights and checks turn and river itself with a local holds_card. Neither uses the solver's strategy along the path. seat_reach_weights already gives per-hand reach along a parent path, so I want one helper that both views call. It takes the path from NodeParents and returns nothing when the chain breaks before the root. It computes seat_reach_weights with the node's dead cards. When no hand has positive weight, it substitutes a live range weight: the range weight where usable, zeroed for pockets holding a dead card.

I keep that live-range computation as a separate function because the strategy grid needs it independently. The grid accumulates per class both a reach-weighted sum and a range-weighted sum, so a class no hand reaches can still show its strategy. Both compute functions now take NodeParents, so their callers need updating; I should check them. The local dead-card helpers become unused and go.

Tests should pin down several cases. Bucket and class frequencies should follow reach rather than range after a narrowing action. The fallback should apply at an unreachable node. Dead-card pockets should get zero weight. A broken parent chain should give ok false.